The console's message boxes and file choosers today use the desktop's native dialogs. Their button texts follow the system locale rather than the Traditional Chinese the rest of the application uses. The CSV export's save dialog also does not add ".csv" when the user types a bare name. The dialogs should always show Traditional Chinese texts and add the default suffix. Screenshot tests should be able to draw these boxes and dialogs as a user sees them.

Right now TQtMessageBoxes::MessageDlg builds its QMessageBox on the stack and runs it at once. ChooseDirectory calls the static QFileDialog::getExistingDirectory, which may hand off to the desktop's native chooser, whose strings come from the platform locale. Nothing can get at a box or dialog without showing it modally, so a screenshot test cannot draw one. IFileDialogs::ChooseSaveFile has no way to pass a default suffix, so the export gets whatever name the user typed.

I'll split creation from running. Free functions NewMessageBox, NewDirectoryDialog and NewSaveDialog build the widget and return it unshown, and the caller owns it. The service methods wrap the result in a unique_ptr and exec it. The file dialogs set DontUseNativeDialog so Qt's own widgets, and so Qt's translation, are always used. The save dialog sets AcceptSave, AnyFile and the default suffix.

ChooseSaveFile gains a DefaultSuffix parameter. The fake dialogs and the log page's CSV export ("csv") must follow the new signature. Cancel, or an empty selection, still returns an empty string.

Tests should pin down two things. The created dialogs are non-native and carry the suffix. A message box made by the factory shows the application title and the requested buttons.